The fleet plan table lists each device's name, address, last update, what changed since, whether it answers now, and the planned action. It says nothing about when that device's certificates run out. An operator planning a fleet update cannot see that a device's certificate ends in a few weeks, and so cannot fix it in the same pass. The table should show, for each device, the earliest end date of the certificates in its configuration and how many days are left. It should flag dates inside the usual warning period, show "-" when no certificate is in use, and say plainly when the certificates cannot be read.

Plan_Table builds a header row and then one row per Fleet_Line. It finds the matching Fleet_Device by name and fills in name, address, last update, change text, answer status and the planned action. Column widths come from all rows, so one more column fits without changes to the layout code. Each Fleet_Device carries a conf_dir. The certificate doctor and the expiry check probably already know how to read the certificates of a configuration folder. I want to reuse Read_Folder_Certificates, its Earliest() result, Expiry_Warning_Days and Days_Left_Text rather than parse certificates again here. That keeps the warning threshold and the day wording the same as the existing expiry check.

I put the new cell in a small helper, Expiry_Cell, placed before "Plan" so the action stays in the last column. A read error takes priority and shows "unreadable", because a partial earliest date from a broken folder would mislead. No certificate gives "-". Otherwise the cell shows the date as yyyy-MM-dd, the days-left text in parentheses, and ", soon" when the date falls before now plus Expiry_Warning_Days. I take "now" once per table, in UTC, and build one String_Table, so every row compares against the same moment and Days_Left_Text gets the strings it needs. A certificate that has already expired also counts as "soon". Days_Left_Text probably words that case itself, but I should check how it renders negative spans. Reading certificates once per device per table costs some file work, but plan tables are printed rarely.

The two new includes must resolve from this target. The build probably needs to link the certificates and check components, which still needs a look. Tests should pin down four cases: the header order, with "Earliest expiry" before "Plan"; a device with no certificate showing "-"; a folder whose certificate falls inside the warning period carrying ", soon"; and a folder with unreadable certificate data showing "unreadable". Dates are relative to now, so test certificates should be made relative to the current time.